Two test fixtures that drive the gas mixer against the simulated instruments each carry their own copy of the same helpers. One helper settles the MFC line and the relay board, one collects logged setpoint writes per controller, one collects logged valve masks, and one slices a log from a given index on. When one copy changes, the others can quietly drift from it. The fixtures should share a single definition of these helpers, so that settling and log reading behave the same in every test that uses the simulator.

Today this fixture's Settle() opens a TVogtlinPort on the MFC line path. It applies the line settings, sets a 5000 ms readout timeout and asserts that a setpoint read of address 1 comes back with an empty status. It then does the same on the relay board with a TSerialPort and RelayLinkTestFrame. Writes are not acknowledged, so an answered read on each line is the only proof that earlier frames have landed. The control-tick fixture has SettleMfcLine and SettleRelayBoard with identical bodies, along with identical Setpoints, ValveMasks, From and Floats/Masks aliases. These are plain copies with nothing fixture-specific, so I want to move them into a shared header, SimulatorLogs.h.

I considered a common base fixture, but the two fixtures already derive from different bases, Form1Test and the records fixture. Free functions that take the host are the simpler choice: SettleMfcLineOf, SettleRelayBoardOf, SetpointsOf and ValveMasksOf. Each fixture keeps thin member wrappers, so no test body has to change. The header also has to supply the Floats and Masks aliases and From, because both fixtures drop their own. One catch is that ASSERT_EQ only returns from the function it sits in. In a free helper, a failure returns from the helper alone, not from Settle(). I should check whether that matters here, since a following assertion would probably just fail as well. I also need to check that the headers needed for the port types and RelayLinkTestFrame come in with the shared header.

No new tests are needed. The existing suites should still pass unchanged. The thing to confirm is that settling still reads address 1 and sends the link test frame with the 5000 ms timeout.